The random generator is one process-wide state behind seedRandom and randomInt, so games, rules and tests all share and reseed it. I want each game to own its generator and advance it explicitly, with the same draws from the same seed, so runs stay reproducible and tests stay isolated.

Today the random test seeds the global generator with seedRandom(12345) and draws through randomInt. The top-value checks reseed it with seedGivingTop() before each draw. Elsewhere, setUpGame seeds the same global from the game seed and reseeds from tickSeed() when it finishes. The AI turn tests call seedRandom(5), and the rules fixture resets globals in TearDown. Any of these can disturb the others. The real fix is to make the generator a value that holds its own state, with draws made through a method on it. A game carries one, and setUpGame receives it alongside the galaxy and sets its state from the seed.

This test only has to follow the new interface. It constructs a generator from 12345 and keeps the same bounds checks: 0 and 1 give 0, a negative argument stays below its absolute value, and large arguments can reach the argument itself. For each top-value case it builds a fresh instance from seedGivingTop(). The test should confirm that the sequences and edge cases are unchanged and no longer rely on shared state.